The network outputs (the UDP and TCP feeds of the logger stream) only exist inside the window's network screen. It taps the stream, opens the sockets, keeps each row's fault, and counts lines. The command-line recorder, which runs without a display, also needs to send those feeds for its --udp and --tcp options. It should do that with exactly the same timing prefix, fault texts and figures as the window, so both behave alike. The window's screen should only show and edit the rows. The outputs should work, and be testable, without any widgets.

Today NetworkScreen does everything itself. It takes the MuxStream and the HostClock. It builds a tap whose prefix comes from pcTimePrefix over the clock's local time and hundredths. It registers the tap with the stream in its constructor. It keeps an array of NetworkOutput pointers and an array of fault strings. start() runs outputFault on the row's config and stores "needs " plus the fault if it fails. Otherwise it picks UdpOutput or TcpOutput by protocol, starts it, and stores the socket's own fault text if that fails. Only then does it start the tap for that index. stop() undoes all three. figuresStep() puts together OutputFigures from the socket, the checkbox, the fault and the tap's line count. None of that needs a panel, but all of it is locked inside a QObject that owns one.

I want that logic in one object that takes the per-row config and answers start, stop and figures. NetworkScreen then receives it by reference and forwards to it. start passes m_panel->configOf(index). stop passes the index. figuresStep asks for the figures of row n with the on state read from NetPcTime's sibling NetOn checkbox. The screen no longer needs the clock, the stream or the sockets header. The old comment that the tap stays registered because the window takes the stream down first moves with the tap. Whoever owns the outputs object now owns that lifetime question, and the window's construction of NetworkScreen has to change to match.

I could let the command-line tool build its own tap and sockets, but that copies the fault wording and the prefix rule into a second place that would drift. Making NetworkScreen itself usable headless is worse, since it is tied to the panel. Socket creation should go through a factory, so the Qt UdpOutput/TcpOutput pair stays in the adapters. Tests can then hand in fake sockets that fail or succeed on demand.

The behaviour that must survive is specific. A config that outputFault rejects gives the fault "needs " plus the reason and opens no socket. A socket whose start() fails leaves its fault text and no running tap. The line count is reported only while a socket exists, and it is zero otherwise. The on flag comes from the caller, not from whether a socket runs, so a checked row with a fault shows both. stop must clear the fault as well as the socket, because rowChanged restarts a row with what it now shows.

Tests on the extracted object with a fake socket factory should pin down four things. The first is the "needs" fault with no socket made. The second is the socket-start fault being carried through. The third is lines being reported only for a running output. The fourth is stop clearing both the fault and the figures. One check through the screen should confirm that figuresStep still shows the text from figuresText with the row's protocol.